After a generated insert, the row's key for later writes is taken from the values the caller sent. If the key column was not sent, the key is simply unknown. When a trigger changes the key on insert, a later update or delete of that row uses the wrong key. It can miss the row, or change a different row that another user has since given the sent key. Later writes should find the inserted row by the key the database actually stored, on both PostgreSQL and SQLite. When that key cannot be learned, those writes should raise an error and leave the table untouched.

Today TakeWrittenKey, given no old key (an insert), copies the sent value when the column was sent and is not long. Otherwise it writes a null marked kInexact. Nothing asks the database what it stored. A BEFORE trigger in PostgreSQL, or an AFTER trigger in SQLite that updates the row, therefore leaves the kept key wrong. A later update or delete can then match a row that was never this one. The new comment on TakeWrittenKey should say that after an insert it gives the key the database stored.

For PostgreSQL the insert itself can return the stored key, so I append a RETURNING suffix to the generated insert. AuxStatement gains a Suffix argument for this. The suffix is added only when OnStatement left the text unchanged, because a rewritten text may no longer take the suffix. SQLite has no such clause here. I add a sixth auxiliary statement, goKeyLookup, which probably finds the row by its row id after the insert. The TRowOps arrays grow to six, AuxIndex maps 32 to 5, and the lookup text is built once and cached. An empty lookup text means the lookup cannot be done. ExecuteInsert takes a Learn flag, true only when the built text ran. LearnKey reads the returned or looked-up columns into the kept key values. NoInsertedKey marks them with a new flag, kUnknown, so a write by that key raises rather than guessing.

Long key columns are not copied into the kept key. The caller's copy holds the value sent, so I compare it with the learned bytes and indicator. It becomes kOwnValue only when the two match exactly; otherwise it is kUnknown. The error text for an unknown key should tell the user to read the row again.

The test should create a table whose trigger adds 1000 to the id, on both databases. It inserts with id 8, has another connection give another row id 8, then updates the inserted row. Afterwards the table must hold the other row unchanged and the inserted row updated under 1008. Next it rewrites the insert through OnStatement, inserts again, and checks that a delete raises the "cannot be found again" error with the table unchanged. A probe test should confirm that PostgreSQL's RETURNING gives the id the trigger made.